Saving an edited resource fails when the user changed one field of a container and the cluster meanwhile changed a different field of that same container. Today the save is refused as a conflict on spec.template.spec.containers. Both changes should land: the save should succeed and the stored object should hold the user's edit and the cluster's edit.

Right now the "lists" case of SaveWritesTheUsersOwnChanges pins down a rejection. The user pops the last entry off the container's env, the cluster sets the container's image to nginx:2, and save reports "not saved: changed on the cluster since the page showed it, to other values than yours: spec.template.spec.containers." The stored object keeps env at 2 entries. The whole containers list seems to be compared as one opaque value, so any concurrent change inside it is a conflict, even one to an unrelated field. That is too strict. Containers have a name that identifies them, so the lists can be merged element by element, keyed on that name, and each container then merged field by field like any object.

Other keyed lists may want the same treatment, and that still needs a look in the merge code. The test should expect "Done" and a true result. It should check that the stored image is nginx:2 and that env is exactly the single MODE=live entry, so the user's removal survives the merge. A true conflict, where both sides edit the same field to different values, should still be rejected.